Building the looks that frames are drawn with is currently the main window's job. It has to read the palette's symbol pictures and companions, the hide boxes and the editing object's drawing-suppressed flag. That logic belongs with play editing, which owns the palette and the flag. The main window should only ask for the result.

Today frmMain::looks() starts from FrameLooks::fromPreferences(m_prefs). It then fills each symbol slot from its own symbolPicture(k) and m_symbolCompanions, reads ChkActiveOff and ChkActiveDef from the palette, and takes a pointer through PlayEditing::drawingSuppressedFlag(). The editing header exposes that raw pointer, so the window has to reach inside the editing object to put the looks together. PlayEditing already holds m_prefs, m_palette and m_drawingSuppressed, so I'm giving it a looks() const that builds the whole FrameLooks. That method replaces drawingSuppressedFlag(). I'm not keeping the flag getter and adding a helper next to it.

The header only needs a forward declaration of FrameLooks. The source presumably includes the full type. frmMain::looks() becomes a single forwarding call. Symbol pictures now come from m_palette.ImgSymbols[k]->picture() and companions from m_palette.symbolCompanions(k). I still need to check that these match what symbolPicture() and m_symbolCompanions gave, and that nothing else calls drawingSuppressedFlag(). The flag pointer stays valid only as long as the PlayEditing object lives. A test should check that each symbol, companion, hide state and the suppressed pointer match the palette and the flag.